Saving a single setting, such as a list's column widths at shutdown, rewrites the whole settings file in the program's own layout. Lines the program never touched can come back changed: comments, spacing, blank lines, repeated keys, bytes that are not valid GBK, and the file's own line ends. The file is also rewritten even when the value is already stored. Writing a setting should change only that key's value and leave every other byte as it was. It should not touch the file when nothing changes, and a failed write must leave the old file whole.

Today `WriteSetting` loads the file into a SimpleIni object built with `SI_NO_CONVERSION`, sets the value, and serialises the whole object again through `SaveIni`. That function turns spaces around the equals sign off, folds every line end to CRLF, and writes through a `QSaveFile`. The file is therefore rebuilt from SimpleIni's model rather than edited. Anything that model does not hold exactly as read is rewritten. That includes where comments sit, blank lines, repeated keys under a non-multikey load, spacing, and LF or lone-CR line ends. A key change the user never asked for costs them the layout of their file. The rewrite also happens on every call, even when the stored value already matches.

The fix is to stop round-tripping through a parser's model and edit the bytes in place. I'll give the file a small line-oriented INI editor, `IniText`, that works on the raw GBK `QByteArray`. `Value(section, key)` finds a value, `SetValue` changes only the value bytes of the matching line (or appends the section or key if absent), and `Bytes()` returns the result. I'm not patching SimpleIni's save options instead: no setting there makes it reproduce arbitrary input byte for byte. The memo save is moving to the same "write only what changed" rule, so a shared whole-file writer, `ReplaceFileContents`, fits both. I still need to check that it cleans up its temporary file when the disk is full, as the memo test expects.

Reading becomes `ReadIniBytes`. It returns an empty array for a missing file, `nullopt` for a file that exists but cannot be opened, and the contents otherwise. For `ReadSetting` both an unreadable file and a missing key give the default, as before. The `kMaxValueBytes` cut still applies before `FromGbk`. For `WriteSetting` an unreadable existing file still returns false rather than being replaced by a one-key file, which keeps the old promise in the comment.

If the edited bytes equal what was read and the file exists, I return true without writing. That avoids touching the file's timestamp, and it avoids a pointless write that could fail on a full disk. The `QFile::exists` half covers the case where equal bytes could come from a missing file. There the file is written, so a write to a fresh run directory always leaves a file behind.

There are edge cases `IniText` must keep from SimpleIni's behaviour. Section and key names must still match without regard to ASCII case, since the removed comment promised that and older files may differ in case. A value should be everything after the first `=` on its line, without the spaces around it. When a key repeats, the lookup and the edit should probably agree on the same line. Appended lines should probably follow the file's existing line end, and CRLF when the file is empty, to match what the old writer produced. Bytes that are not valid GBK must pass through untouched because nothing here decodes them.

Tests should pin several things. Setting one key leaves every other byte of a file with comments, odd spacing, mixed line ends and undecodable bytes unchanged. Setting a value that is already stored leaves the file unmodified. A missing file gets created with the key. Lookups ignore ASCII case. An unreadable file is neither read nor overwritten. A write that fails under a small file-size limit leaves the old file intact and no stray temporary file next to it.